When something other than a regular file sits at the temporary result-file path, the result-file code misbehaves. A FIFO there makes creating or opening the file hang until some other process opens its other end. A device there would take the query rows or supply foreign data. Both writing and reading should refuse anything that is not a regular file, right away and without waiting, and report it as the usual create or open failure.

Today both CreateStreamFile and OpenStreamFile go through OpenRetrying. It calls RetryOpen with O_CLOEXEC, O_NOFOLLOW and mode 0600 and returns the descriptor unchecked. O_NOFOLLOW stops a final symlink, but it does nothing about a FIFO or device node at that name. Opening a FIFO blocks until the other end appears, and a device is accepted as if it were the file. I could stat the path before opening, but that checks a name, not the object actually opened. So I'll check the descriptor itself. I'll rename the helper OpenRegular and open with O_NONBLOCK so a FIFO cannot stall the call. A write-only open of a FIFO with no reader then probably fails outright, which is fine. Then I'll fstat the descriptor and require S_ISREG. Only after that do I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes behave as before. Any failure along the way closes the descriptor and returns -1.

The test should make a FIFO at App().ResultFilePath, and also a null-device node when running as root. For each, it should check four things. WriteResultFile returns 0 with outcome FileFailed. ReadResultFile returns -1. The two existing dialog texts appear ("konnte nicht erstellt werden" for create, "konnte nicht geöffnet werden" for open). The path must still not be a regular file afterwards, and the test must finish rather than hang.